When the destination disk is nearly full, the debug output fills with alternating "loss began" and "loss ended" messages. The disk still takes an occasional small frame, and each one is reported as the end of the loss episode, so the next drop starts a new one. The output should report one episode for the whole stretch of trouble: a loss episode should end only after frames have passed with no losses for a while, not at the first frame that gets through. That keeps the debug output readable and the per-episode counts meaningful.

Right now the streaming path sets `losing_` and calls `tellLossBegan` on the first batch with `framesDropped`. It clears `losing_` and calls `tellLossEnded("takes frames again")` on the first later batch where `framesPassed` is nonzero and nothing was dropped. On a nearly full disk, drops and small successful writes interleave. Each success closes the episode and each drop opens a new one, so the begin/end messages flap. `lossEpisodeStart_` also resets each time, so the frame count reported per episode covers only a fragment of the real outage.

The fix is hysteresis in time. I record a timestamp of the last drop in a new atomic next to the other loss state, and end the episode only when frames pass and at least a quiet interval, two seconds, has elapsed since that drop. I use `steady_clock` in nanoseconds, stored as an `int64_t` in an atomic. It is monotonic, and it stays allocation-free on the streaming thread, which the existing comment requires. I considered counting consecutive successful batches instead, but a count depends on batch size and frame rate. A time window matches what "a while without losses" means to the reader of the output.

A few edge cases need care. The quiet check comes before `losing_.exchange(false)`, so a batch that is too early leaves `losing_` set rather than clearing it. If no frames pass at all after the last drop, the episode stays open until traffic resumes past the window, which is the intended behaviour. Relaxed ordering is enough, because these are heuristics for log messages. Tests should check three things. Alternating drops and passes within the window produce one begin and no end. A pass after the window produces exactly one end. A drop after that starts a new episode whose count starts fresh. The clock probably needs to be injectable, or the test has to wait out the interval.